When the saved configuration has a garbled sound-card value under OSOUND (for example "x", empty, "-7" or "1x"), the app flips to "I choose the card" with no card chosen. Such values should instead keep the system's default card, so the setting stays consistent and saves back as -1.

The loader for the sound-card key treats only the exact string "-1" as "use the system's card". Any other value checks RadioButtonCarteMoi first. Only after that does it try ConfigRegistry::parseInt and a non-negative check before calling m_player.setSelectedDevice. So a garbled or negative value leaves the UI saying "I choose" while the player keeps its default device. That contradicts itself. Because the saver writes the device number whenever RadioButtonCarteWin is unchecked, the bad state probably gets written back as a real choice.

The fix is to parse first and bail out unless the value is a valid non-negative integer. "-1" already falls under n < 0, so the special case goes away. Only then do I check the radio button and set the device. A test should feed "x", "", "-7" and "1x" and check three things: RadioButtonCarteWin stays checked, selectedDevice stays WaveOutput::kDefaultDevice, and saving writes OSOUND=-1.